ImageGrid::reset misbehaves when the cell size comes out zero or negative. That happens with a cell fraction of 0 or below, or with an empty image. The side-over-cell-size quotient is then infinite, NaN or negative, and it is converted straight to int, which is undefined. The grid should instead get a usable layout: an infinite quotient should take the cell cap, and the other cases should get one cell.

Today reset computes the cell size as min(width, height) times the fraction. For each side it takes static_cast<int>(side / cellSize) + 1 and then clamps that with kMaxCells. The clamp comes too late. With a fraction of 0 on 640x480 the quotient is infinite. With a 0x0 image it is 0/0, which is NaN. With a negative fraction it is negative. The cast from float to int is already undefined before std::min sees the value. Any finite quotient too large for int has the same problem. I will handle this per side. A quotient that fails quotient >= 0, which catches both NaN and negatives, gives one cell. Otherwise I clamp the float to kMaxCells before converting, so infinity lands on the cap. I prefer this to throwing on a non-positive fraction, because an empty image is a plausible input and a small valid grid is friendlier than an exception.

The test should be table-driven. A 640x480 image with fraction 0 should give the 20 x 20 cap. A 0x0 image and a negative fraction should each give 1 x 1. A 640x0 image mixes the two cases: 20 cells across and 1 down. For images with a zero side, add(0, 0, ...) should throw std::out_of_range. For the others, add(1, 1, 5) should return a cell index below cellsX * cellsY, and after finalize a query at (0, 0) should return exactly the id 5. That shows the degenerate layout is actually usable.